The mode list already offers PACTOR-I FEC (100/200 Bd), but there is no receiver behind it, so running `--mode PACTOR` decodes nothing. I want vestrel to actually receive PACTOR-I FEC at both speeds from one setting. It should join a packet's first copy and its inverted repetition when neither copy is clean on its own, accept packets whose data is sent inverted, and mark a skipped packet counter with placeholder characters in the text. It should also honour the squelch. Please prove this against audio made by an independent tool, not by our own transmitter.

Today the engine builds and starts receivers for RTTY, AMTOR FEC, the AMTOR ARQ monitor and DTMF, and registers each one with `modes.SetReceiver`. The PactorFec mode row has a symbol rate of 100 and a fixed "100/200 Bd" speed panel, but it never sets `receiverBuilt`. So the mode is listed and nothing is behind it. The missing piece is a PACTOR FEC receiver pair in `TEngine`. It takes the same sine source, text sink and level ring as the AMTOR decoders. It is registered under the PACTOR receiver family, which probably already exists in the enum, and it is started in `TEngine::Start()` next to the others. Once that works, the mode row's `receiverBuilt` can be set to true.

Most of the work is in the decoder, but here I want to settle how to prove it. Checking it only against our own transmitter would let a shared mistake in bit order or the CRC slip through both sides. minimodem cannot speak PACTOR. It can send arbitrary bytes as raw bits with `--startbits 0 --stopbits 0`, and it sends bytes least significant bit first, the same order PACTOR uses. So the test builds the packets itself with a small support helper, `test::PactorPacket`. Each packet is a header, n data bytes, a status/counter byte and two check bytes from a plain bitwise CRC, so it is 8*(n+4) bits long. Each packet is followed by its bitwise-inverted repetition. Mark sits at 1800 Hz and space at 1600 Hz, which gives a 200 Hz shift around 1700 Hz with mark upper, at 11025 samples per second. As in the other minimodem tests, sox takes it 6 dB down, and it also adds 200 ms of leading silence. That silence is 2205 samples, and I use that offset when I place the drop-outs.

The test should cover the awkward paths and not only clean copy. It loops over 100 Bd with n = 8 and 200 Bd with n = 20, so both receivers get exercised. Packet counter 1 carries inverted data, so the polarity handling is tested. Counter 2 is never sent, and the output must hold n underscores in its place. This pins down how a counter gap is rendered.

The third packet, counter 3, carries the combining case. I zero the eight header bits of its first copy. In its repetition I zero six bits of the third byte. Neither copy then passes the CRC alone, and only a per-bit merge of the two recovers `data(3)`. The zeroing indexes samples as 2205 plus bit position times 11025/baud. Truncation could move an edge by a sample or so, which is harmless for a drop-out.

The expected stdout is exactly data(0) + data(1) + n underscores + data(3), with exit code 0. With `--squelch 100` the output must be empty. According to the squelch mapping, position 100 asks for a peak of 2, and a 6 dB-down signal should not reach that. This checks that the new receiver reads the shared level ring the same way the AMTOR decoders do.

The harness needs a way to write the doctored samples back. I'll use `test::WriteRawSamples`, and I still need to check whether it exists or has to be added alongside the packet helper. The data strings come from a 36-character alphabet offset by packet number, so each packet's payload differs and a repeated or swapped packet would show up.